Choosing a picture or sound for a page fails when the chosen file is a symbolic link: the picture does not load, even though the link points to an ordinary image. Users who keep media behind links should be able to pick them just like regular files.

Picture::Load reads through ReadFileNoFollow, which opens with O_NOFOLLOW, so a symlinked source is rejected before decoding and SetPicture does not succeed. That flag makes sense for our own work files, which an existing test says get replaced rather than written through. The user's chosen source is different: following the link is what they expect. I'll drop O_NOFOLLOW from this read and rename the helper to ReadCapped, since what it still enforces is the fstat check for a regular file and the maxFileBytes cap. Those checks act on the opened descriptor, so they apply to the link's target. The sound path may have the same restriction; its copy code still needs a look.

The test makes real files, links to them in the test directory, and sets both through the links. It checks that SetPicture returns 1 and that the decoded work picture "00.jpg" is 30 wide, and that SetSound returns the "00.amr" work path with the bytes "AMR bytes". Together with the existing page-file test, this pins down that reads follow links while writes still replace them.